The FAT fuzz seeds are built by running a shell command line that hardcodes /usr/sbin/mkfs.fat and chains rm and truncate. Where mkfs.fat is installed elsewhere, or the shell pipeline misbehaves, the FAT12, FAT16 and FAT32 seeds quietly go missing. Seed generation should find the tool wherever it lives and should not depend on a shell.

Right now FuzzSeeds keeps each FAT kind as one flag string. It hands AddFromTool a shell line that removes the file, calls /usr/sbin/mkfs.fat -C with those flags and then truncates the result to 4096 bytes. Quoting, the fixed sbin path and the side tools are all the shell's job. AddFromTool now takes an argv vector instead, plus an optional prefix and a size to cut or zero-fill to. It runs the tool through Testing::RunTool, which looks the program up with FindTool, and that lookup also searches /usr/sbin and /sbin. So I can pass plain "mkfs.fat" and pass 4096 as the Size argument in place of truncate.

The rm -f is probably no longer needed, since each run gets a fresh temporary folder. I still have to check that mkfs.fat -C is fine with the seed file not existing beforehand. I keep each kind's flags as separate strings, with {} as its own element, so the file path is substituted without any quoting. Then I prepend "mkfs.fat" and "-C". A test should check that the three seeds come out exactly 4096 bytes when mkfs.fat is installed, and that a missing tool only prints a note and adds no seed.